Reading a hostile Twine HTML archive can take minutes. Three kinds of file trigger it: a passage that is 20 MB of ampersands, a file full of stories that are never closed, and passages full of links and macros that never close. The work grows with the square of the file size. The import benchmark should time these three cases at 20 MB so the fix can be seen and any regression caught.

The benchmark file already has ImportTwee, parameterised by passage count, but nothing that feeds the reader large malformed input. I am making the decoder and tag scanning linear in the other files. Decoded currently runs an unbounded find for ';' from every '&'. ReadTwineHtml re-searches for the next tw-storydata and /tw-storydata from each story. Both are quadratic on hostile input, so I want a benchmark that exercises exactly those paths. Case 0 is a story and passage opening followed by 20 MB of '&'. Case 1 repeats an unclosed tw-storydata tag until it reaches 20 MB. Case 2 is Twee-like text with a goto macro, an unclosed go-to, brackets and a link. Case 2 probably doesn't reach the HTML reader at all, so it covers the story importer's link scanning instead.

ReadHostileTwine builds the text once, outside the timed loop. It then runs ReadTwineText and ImportStory on the first story. Any std::exception is caught, because hostile input may legitimately be rejected; I only care about time. I run one iteration with millisecond units, since even the fixed version handles a lot of data. Correctness belongs in the unit test, which checks the same shapes at 2 MB: the ampersand passage's text size and the count of unclosed stories.